The gpsim runner can read registers, RAM and pin levels after a step, but it cannot read the chip's data EEPROM. The differential tests now cover parts that store byte nets in the data EEPROM, so a run needs to report every EEPROM cell from address 0 after a chosen step. A step asks for this through its plan, and the result holds the cells. If gpsim gives back no dump, the run should fail with a clear message.

Today run() turns each step's requests into Query entries. Each one carries a unique "@@VXQ n" marker that the script echoes before the gpsim command. Afterwards the output is split at those markers and each piece is parsed according to the query's Kind, which is one of Reg, Ram, Pin or PinNode. The simplest way to read the EEPROM is to fit into that scheme. I add an Eeprom kind. When st.readEeprom is set, I echo the marker and then issue "dump e", so gpsim prints the whole data EEPROM in one command. Asking for each cell separately would cost many queries, and I would need to know the memory's size up front.

Parsing follows the dump format: each line starts with a four-digit hex address, then two blanks, then 16 hex cells, then an ASCII column. I accept only lines where ":  " appears at position 4. I read the next 16*3 characters with a stream, so the ASCII column is never parsed as hex. Each token goes through strtol base 16 into r.steps[q.step].eeprom, in address order. An empty result goes into `why` together with the raw output, the same way the voltage case reports its failure. The tests should check that the cell count matches the device's EEPROM size and that values written by the firmware come back at the right indices. The header and other plan/result fields change alongside this.